The JSON field readers only accept plain native integers and doubles. Wire records therefore either need packing tricks, or their numeric fields cannot safely be passed by reference to those readers. I want the readers to write straight into the numeric fields of wire records, byte-wise and with no alignment assumptions. The readers' tests should exercise those same field types rather than native locals.

Right now ReadInt, ReadWholeNumber, ReadNumber and ReadTimeText take int32_t&, double& and uint64_t&. That is awkward for wire records, whose fields may sit at any byte offset. I'm making those overloads take the little-endian wire types instead: wire::I32, wire::F64 and wire::U64. These are one-byte-aligned wrappers that read and write through memcpy and convert implicitly to and from their number type. The one-byte ReadInt and ReadWholeNumber currently call the int32_t overload through a local. With the int32_t overload gone, I'm pulling the "present and isInt" check into a small WholeNumber helper that all three integer readers share. Each one then converts from asInt itself. The rules themselves stay the same: isInt for ints, isNumeric for numbers, leading decimals of a string for time text.

The tests declare native locals, so they need to switch to the wrapper types, initialised with {} so the bytes start at zero. The existing assertions should still hold through the implicit conversion: 30 from "i" and "r", 12.0 from "p", 20240315 from "t". The time local no longer starts at 7. That is harmless, because every check after a successful read compares against what the read stored. The failure cases are worth keeping as they are. A fractional value is rejected as a whole number, and a string is rejected as a number.